The trail effect turns its stored layer-space points into its own node space before drawing, but that conversion is locked inside the trail class. A light asset kind is being added that needs the same conversion. It should be shared, and trails must draw exactly as they do now.

Today `QZPObjectAssetTrail::toNodeSpace` picks `layer()` as the reference, or the parent when there is no layer. It converts the point to world space from that reference, then into the trail's own space with `convertToNodeSpace`. With neither a layer nor a parent, it just subtracts `getPosition()`. The trail keeps its points in layer coordinates so they stay put whatever the parents' transforms are. A light effect placed under transformed parents probably has the same need.

I could hoist the member into the `QZPObjectAsset` base. But the shared drawing helpers such as `effectTexture` already live in `effect_drawing`, so I'll write a free function there. It takes the node and the layer explicitly and keeps the same three branches. The header then needs `CCGeometry` for the by-value `CCPoint` and a forward declaration of `CCNode`. The source file needs the `CCNode` include. The trail header's `toNodeSpace` declaration still needs a look so it can be dropped. A test should check that trail vertices come out the same under a scaled or rotated parent, with no layer, and with neither a layer nor a parent. The last case is only a translation.